The network window only paints a static placeholder today. It fills the record's background colour and writes each scanner's name and address where its icon would go. It does not monitor anything. Operators need the real window: live flame icons for every scanner in the record that they can drag around, with the positions saved back to the record. It should poll the scanners regularly, log changes, and report scanners that stop answering. It also needs each scanner's context menus, the editing commands, a way to open the File Editor for one scanner, and the strip chart when the network has a strip icon.

Right now GrfCommView holds only a reference to its GrfCommDoc. It repaints whenever recordChanged fires. Its paintEvent fills the rectangle with backgroundColour(), which it converts from the record's 0x00BBGGRR value. It then loops from FIRST_SCANNER_ADDRESS to LAST_SCANNER_ADDRESS and, for each address in use, draws text where an icon would sit. It has no timer, no icons, no menus and no link to the line. The window is a placeholder, and the header's own comment says so.

Building the real window means the view gains real state. It keeps a vector of FlameIcon pointers in creation order, built at the first drawing rather than in the constructor, because the icons need the window's geometry. It keeps a core::network::NetworkTick that makes the polling decisions, a QPointer to the GrfInitDialog shown while the first poll cycle runs, the selected address and icon, a serial-number list, the strip chart, and three timers. The 101 timer ends programming mode. The tick runs every 250 ms, and the other two timers go with it. I keep the tick's decisions in core, so the view only applies them: it logs icon changes and reports silent scanners. That keeps the decision logic testable without Qt.

The application reaches into everything: it registers messages, owns the port, closes the main frame, holds the password, and runs Find Connected Scanners. I don't want the view calling SptCommApp directly. Instead I bundle these into NetworkServices, with a fromApplication() factory that returns an empty link when no application object exists, so tests can supply their own. The old single-argument constructor stays for the document manager and uses fromApplication().

The File Editor lives in another part of the GUI, and the network window must not depend on it. I invert the dependency. A NetworkFileEditor interface exposes only what the tick and Setup/Program need: the widget, silent(), programmingEnabled(), painted(), refreshStatus() and endProgrammingMode(). A static factory is installed through setFileEditorFactory. Until a factory is installed, Setup/Program does only its bookkeeping. The view owns the editor through a unique_ptr. The destructor order matters here: the icons must go first, so that each withdraws its message while the link is still valid, and only then the editor.

The edit commands (add, delete, enable by icon or group, arrange, background colour) go into a separate NetworkEditCommands object parented to the view. The context menus go into ScannerMenus, so the view doesn't grow into a monster. The view gives both of them createIcon, with an optional position override for placing an icon elsewhere than the record says, plus destroyIcon, showIcons, rebuildSerialList and setBackgroundColour. setBackgroundColour updates the window and the strip chart; the caller stores the colour in the record. The three menus are QMenus that are direct children of the view, which the main frame shows while this window is the current one. The main frame will need matching work.

There are edge cases. iconFor returns the last icon when several share an address. selectedAddress is -1 when nothing is selected. A file change on an icon stays flagged, so the window has to take each change only once. Setup/Program is greyed while the editor window is shown. Tests should check the following: icons are created only at the first drawing and match the record's in-use addresses; moving an icon updates the record; the tick logs each file change once; an empty NetworkServices doesn't crash; and with no factory installed, Setup/Program creates no editor.